The stale-row case is tested in the wrong place. The inventory suite checks that Top, Reset, Switch and End Task do nothing on a row whose window has gone by calling the command helpers directly. But the user hits this through frmMain: they select a row, the window closes, and they press a button or menu item. That path should be checked alongside the other user actions, and the inventory suite should stop checking it separately.

Today the inventory tests have a case called Commands_OnARowWhoseWindowHasGoneDoNothingAndSayNothing. It adds a "Gone" window, rebuilds the list, selects that row and removes the window. It then calls PlaceSelectedWindow with Top, Reset or Switch, or calls EndSelectedTask. Afterwards it checks there are no beeps, that the minimised "Other" window's style and placement are untouched, that the foreground is 0, and that Other got no close requests. This covers the helpers but not the wiring. A button or menu in frmMain could still beep or act on a stale row, and this case would not notice.

The frmMain action table is being extended to cover this. Its Effect takes a row state of selected, none or gone, and it now records close requests on the target and on the other windows. The stale-row check belongs there. Keeping both would duplicate it, so I drop this test from the inventory file. The header comment no longer mentions stale rows, and the include of array goes, since only this test used std::array. The new frmMain cases should show that every row command, on a gone row, produces no beep, no placement, no activation and no close request on anyone. That includes the double-click on the list. The placement and End Task tests left in the inventory file still need to cover the live-row rules they cover now.